The code that sets a file's hidden attribute (Windows attributes, or the "user.DOSATTRIB" extended attribute that Samba and Wine use elsewhere) lives privately inside the large burn-controller source. No other part of the module can hide a file. I want it available module-wide so any caller can use it and the controller shrinks.

Today the controller file holds its own platform-split pair, ReadFileAttributes and WriteFileAttributes. On Windows they call GetFileAttributesA and SetFileAttributesA. Elsewhere they stat the file and read or write "user.DOSATTRIB" as hex text. A missing attribute (ENODATA or ENOTSUP) counts as zero, not as a failure. That pulls windows.h and the xattr headers into the controller. CLS_OperateFile's header comment already describes it as holding the file operations the backends share, stateless and callable from any thread, so I am moving the helpers there behind one static HideFile(const QString&).

HideFile reads the current attributes, ORs in the hidden bit, and writes them back. A failure is only logged, not returned, so callers need no error path. I am including QString in the header. In the source, windows.h defines a CopyFile macro that clashes with our member, so it needs an #undef. Callers in the controller have to switch over, and its now-unused includes go. A test should check that an existing xattr value keeps its other bits and gains 0x2, that a file with no attribute ends up with exactly 0x2, and that a missing path only logs.